The plot frame benchmarks cannot tell how much of a frame's time goes to the axes, grid and tick labels and how much goes to the points themselves. Every case draws a full signal. So when the 10k-point segments frame is slow, or slower than the peer library's, there is no baseline showing the fixed cost that every frame pays anyway. I want a frame case that shows the same axes a 10k-point frame would show, with the same spans and the same labels, but draws no points. It should sit next to the existing cases on our side and have a matching case on the peer's side.

Today ShowSignal takes a bool, ring, which Frame passes as kind == TFrameKind::NewPoints. ShowSignal always adds all count points with AddXY. It then sets the X axis min span from 0 over count - 1 and the Y axis span from the minmax of SignalValues(count). The frame kinds are Static, NewPoints and FirstPaint, and each of them paints data. None isolates what a frame costs when it has no points.

An empty case is only a fair baseline if the axes match the 10k frame exactly. Otherwise the grid, tick count and label widths would differ. So I keep computing y and the minmax and setting both spans as before, and I only skip the AddXY loop. The cleanest way is to add Empty to TFrameKind, move the enum above ShowSignal, and pass the kind itself instead of the bool. The ring buffer stays tied to NewPoints. FrameDataArea's call becomes TFrameKind::Static, which is the same behaviour as passing false. A second flag beside ring would also work, but it would allow contradictory pairs, and Frame already has a kind in hand.

The enum in the peer benchmark file has to gain Empty too. PeerFrame should skip setData for that kind but still set the axis ranges. It already sizes itself from FrameDataArea(count), so both sides share one data area. I register "10k/empty" with kFramePointsSegments and fast off on both sides, so the PNGs come out as frame_10k/empty_ours and frame_10k/empty_peer for comparison. Frame's loop also needs checking under Empty. For Static nothing is added, so Empty probably follows the same path, but that still needs a look.

A check should pin down three things. The empty frame's PNG should show axes and labels identical to the 10k segments frame with no trace. The channel should hold zero points. The ring buffer should be set only for NewPoints.